The fake route and neighbour table used by the tests has grown beyond what the suite needs: it imitates the kernel by refusing a duplicate host route, and it lets a test seed rows that were "already there". Trim it back to plain recording so the double stays small and easy to trust.

Today the fake's addHostRoute, when no real table sits behind it, checks for any held route with the same destination. With Replace it erases those. Otherwise a match sets the result to 6, standing for libnl's NLE_EXIST, and the row is only stored when the result is still zero. plantRoute and plantNeighbour push rows into routes_ and neighbours_ without recording a change. I want the fake to simply remove same-destination rows on Replace and then always append the new host row with kHostRouteProtocol, table 254 and the given interface and source. The change is still recorded as "route~ " or "route+ " either way.

Dropping the planting helpers means any test that seeds pre-existing rows, or expects a plain add to fail on a duplicate, no longer compiles or holds. I still need to look for such callers and remove or rewrite them alongside. The same trimming touches other test files, where some standalone tests go and the FIFO check moves into the existing no-device test, which must then count six progress lines.